The test double for user prompts has to keep up with the prompt interface. That interface now asks for an import source, runs an import preview over a plan, and asks for an export target. Flow tests need to script those answers, record what was asked and see the plan the preview received. Without that, the test double no longer compiles and import/export flows cannot be tested.

The scripted prompts class answers each dialog from a queue. It has queues for configs, big pictures, events, picks, yes/no answers and file paths, and it keeps the last value each dialog saw so tests can inspect it. The prompt interface is gaining three pure virtuals: choosing an import source, running the import preview on an ImportPlan against a calendar, and choosing an export target from a suggested name. Until the double overrides all three it stays abstract.

Both file choices can reuse the shared paths queue through Next, labelled "import" and "export". The export prompt also records "export:" plus the suggested name in dialogs, so a test can check the name. The preview needs a queue of its own. I model it on the configs queue: pairs of an optional edit function on the plan and the bool to return. The double stores a copy in lastPreview before editing, logs "preview", and answers false with a failed expectation when nothing is queued. A test should queue an edit that unchecks a candidate and confirm the flow honours it.